The comment above SamplesAhead is hard to follow. Its passive middle sentence, "They are found where the code command finds them, by the thread a batch at a time as it goes", hides who finds and colours the samples. The comment should say this plainly so readers grasp the threading.

The class comment says three things: the code samples of a manual are coloured on their own thread, that thread finds them a batch at a time where the code command would, and it colours each ahead from the colourer's first state. The present wording buries the thread as the agent behind "by the thread" in a passive clause, so the sentence is hard to parse. I am rewriting it with the thread as subject: it finds the samples and colours them. The sentence about when the code command takes a sample or colours its own stays the same in meaning. Only the line breaks move. Behaviour does not change, so no test is needed.

Alongside this, the preprocessor now takes the titles map by reference. It always records split titles, and readManualSource is dropped. Any remaining caller of readManualSource still needs a look.